The reading view has no way to show every place on the visible page where the word being searched for appears. Users want all matches softly highlighted as they scroll and edit, and the highlighting should respect case, width and simplified/traditional folding. That requires knowing which original characters fold to a given folded character.

Today this header only folds forward. FoldText and FoldedString map a text to its folded form under SearchOptions. Nothing answers the reverse question: which characters fold to a given code point. That question matters for marking and searching with folding. A needle character can be matched by an identical character, by any character whose single folded form equals it, or by a character whose multi-character fold contains it. I want to expose exactly those two groups, exact and within, plus the long folds themselves as u32strings, so that callers can check a whole sequence.

Computing the inverse per query is too costly. I plan to build it once per combination of matchCase, matchWidth and matchScript by folding every code point, and cache it behind a mutex. Surrogates and the empty planes are skipped. PrepareForms lets callers build a table ahead of time. Tests should check that a character folding to itself appears in exact, that one which folds away does not, and that a ligature-like fold lands in within.